Several test files each build their own Program by hand: a temporary folder, a scripted prompt, a manual clock, an in-memory registry, a fake shell and sometimes a fake dial-up service, all wired through Program's long constructor. The copies drift apart and add noise to every test. I want each test to state only what differs, such as the start time or the dial-up entries, and share the rest.

In this archive test the Fixture struct owns a QTemporaryDir, a ScriptedPrompt, a ManualClock set to 5 March 2001 18:30, a TMemRegistry and a FakeShell. It hands these with a FakeRasService to Program's constructor, then writes the fixture into dir.path() and records the archive path. The same group of members, with small variations, recurs in the other archive test, the settings test, the dialup world and the main bar fixtures. That repetition is the problem: each test carries includes for Program, ScriptedPrompt, Registry and FakeShell, and most also for Clock and FakeRasService, only to build an object it tailors little beyond the start time or the dial-up entries. I will use the shared ProgramFixture base configured through Options, with at() for the clock and withFakeRas() for the dial-up service. That is neater than a helper function returning a Program, because the services have to outlive the program and derived fixtures need to reach dir, program and prompt directly.

Here Fixture derives from ProgramFixture with Options().at(dt::encode(2001, 3, 5, 18, 30)).withFakeRas(). It keeps archivePath and calls writeFixture(dir.path()) in its body. For that to compile, the base has to expose members named dir and program as before, and dir has to be built before program. The unused includes drop out and the shared header comes in. The tests should still see the Marzo 2001 rows and the totals row unchanged, which shows the date and folder carried over.